Painting a large shape, such as a filled rectangle or a long gradient, over a busy picture is slow. For every pixel it plots, the painter re-reads the whole cell or row around it to learn which colours are already there, so one stroke rereads the same pixels over and over. I want painting a shape in one go to be fast. It must still leave exactly the same picture, and the same last colour analysis, as plotting each of its pixels one at a time. This has to hold in every mode, under every full-cell choice, and for gradients and transparent dithers over crowded cells.

Today every plot asks the picture model to analyse the cell or pixel row it falls in. `PictureModel::analyse` works in one of two ways. With a shared background it walks the area row by row, feeding each pixel to `take` and then calling `count_colors`. Without one, `analyse_own` reads each pixel through `read_pixel`, collects the first three distinct colours into slots and counts them. Either way, every analysis reads the whole area afresh, up to 8 x 8 pixels. `paint_quietly` loops over `pixels_at` and calls `plot_chosen` for each one, so a shape with many pixels in one cell pays for that cell's scan again and again.

The cost is the repeated scan, not the plotting. My plan is to let the model keep what it has read of each area it analyses while a shape is being painted. Each `write_pixel` then updates that kept scan, and the next analysis reuses it without reading the area again. A scoped `KeepingScans` guard held by `paint_quietly` makes this opt-in. Single plots and every other path stay as they are, and nothing else may write `picture` while the guard is held.

I prefer this to having the painter batch pixels by cell, because a batch would have to re-derive the full-cell decisions and would drift from what plotting one pixel at a time does. Since the scan now lives in one value, I can fold `analyse` and `analyse_own` into a single path built from it, and `take` and `analyse_own` go away.

The edge cases I worry about are several. Areas can run past the picture's edges, where pixels read as 0. A run can start or end partway through a cell. Background pixels can be mixed into a cell. Cells can hold anywhere from zero to five colours besides the background. Every earlier write inside a cell has to be reflected in the kept counts and slot order, including writes that replace a colour with one already present. The scan colour, meaning the last pixel read, must also still come out right.

The test should paint the same crowded picture twice. The first pass paints a shape at once through `paint_quietly`. The second plots each pixel from `pixels_at` with `plot`. It should cover all modes, every `FullCell` choice, a gradient ink and a transparent dither. The pixels are seeded randomly, and the shape starts mid-cell so that runs cut through cells. The test then checks that the stored pictures match in every storage byte, reporting the first byte that differs, and that `scan_color`, the three cell colours, `cell_count` and `old_color` all match. I need to check whether `rectangle_pixels` and `GradientRun::over` produce an area that actually starts partway into a cell.